When the picture files are missing or fail to load, the servo window is close to unusable. The LEDs never show as lit, and the TEST/SET and up/down buttons draw nothing, so they are invisible. The board background falls back to a plain colour, which is fine, but it is painted by the window itself under the content area. The window should stay workable without its images: a lit LED should still look lit, each button should still be findable with a readable label, and the board background should belong to the content area.

Right now the window's paintEvent loads IMG_3109.png and draws it into the rectangle where mContent sits. If the image is null it fills that rectangle with a dark green. The LEDs and picture buttons carry their state in the pixmap itself. ledcv::SetBackdrop treats a null pixmap as "dark", and OpenControls and the flash code pass either LED.png or an empty QPixmap. PictureButton paints nothing when its pixmap is null, and the press handlers blank the button by handing it an empty pixmap. So a missing file and "off" or "pressed" mean the same thing. That is the root cause: with no image, a lit LED is indistinguishable from a dark one and the buttons vanish for good.

I'll split the state from the image. ledcv gets ShowLight(bool): it keeps only mShowsLight, looks up LED.png at paint time, and draws a red ellipse if the file is absent. PictureButton keeps its pixmap but adds a shown flag, ShowPicture(bool), and a fallback text. With no picture it draws a rounded grey box with small centred text, so OpenControls sets "TEST\nSET" after the test button's backdrop and the ▲/▼ arrows before the up/down backdrops. The press handlers switch to ShowPicture(false/true) and no longer reload tsb.png. The local Lit() helper goes away. For the board, I'll drop ServoWin::paintEvent and give mContent a palette Window brush with autoFillBackground, either the scaled image or the green colour. That lets the content widget paint itself and removes the QPainter include from this file. PaintBoard has to run after mContent is created and before the controls are built.

A test should check several things. With images missing, ShowsLight follows ShowLight. ShowsPicture is false while a button is pressed and true after release or after SetBackdrop, even with a null pixmap. mContent has autoFillBackground set and the fallback colour in its palette. Note that SetBackdrop now always marks the picture as shown.